When a window's paint handler invalidates part of its own client area while it is painting (for example, to schedule a follow-up repaint), that request is lost. After the paint, everything is treated as validated, so the region never gets painted. On the native platform such an invalidation survives the end of painting and is painted on the next pass. We want the same behaviour here, so animations and deferred redraws keep working.

Right now PaintNow sends WM_PAINT and then, unless the window died or was detached, clears m_invalid and m_eraseOwed. It does this so that a handler which never validates cannot make us loop forever. The trouble is that Invalidate, when it is called from inside the handler, adds to the same m_invalid. The reset that follows then wipes out that fresh invalidation, even though Widget()->update() already scheduled another paint. That next paint finds nothing invalid and an erase flag that is false. I don't want to stop clearing altogether, because that would bring back the busy-loop risk. Instead I'll track whether we are inside the paint and, while we are, record the region and erase request separately. After the send returns, m_invalid and m_eraseOwed become exactly what was collected during the paint, and the collectors are reset.

Nesting matters. PaintNow could be reentered, so I'll save the previous m_painting and restore it rather than setting it to false. If the window dies or is detached during the handler, we return early and the state doesn't matter. A test should invalidate a rect inside the WM_PAINT handler and check that the next paint receives that rect and honours its erase flag. It should also check that plain leftover invalidity is still dropped.